The unit tests spell out the same expected-script fragments in several places. Each test file has its own copy of the text-append statement, the font statements for a character range, the text box and end-of-block markers, and the deck's opening and closing lines. Some of these copies differ only in name and defaults. When the script writer's output format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected statements should be written once and shared by all the test files, so that each format has a single source of truth.

In this test file, kAppend is a file-local string for the statement that appends strText to the text range. FontStatements builds the block of font lines for one character range: the Characters(start,length) lookup, then Name, Size, Color.RGB, Italic, Bold, and Underline = False. Another test file, the fixture-driven one that converts PDFs, has its own kAppend, a Font helper with default colour and style arguments, and Text, Break, Box and kEnd helpers. The script writer tests keep separate kHeader and kFooter constants. The OneLineHi fixture test writes the same header and footer lines inline.

The two font helpers produce the same text, but they are two definitions. A change to the font block, such as a new property line, has to be made in both. If someone misses one, the tests no longer check the same format. Two of the test files also rebuild the header and footer.

I want a shared test header, ExpectedStatements.h, that holds kAppend, Text, Break, Font, Box and kEnd. Each test file will include it and drop its local copies. I'm picking the fixture file's Font as the shared version over FontStatements here. Its defaults of black, not italic and not bold make the fixture expectations shorter. Every call in this file already passes all seven arguments, so renaming FontStatements to Font keeps the argument order and the output the same. The only other difference is that face and rgb become std::string instead of const char*. The string literals here and c.face in the style-suffix loop convert to it implicitly, so the call sites only need the rename.

The deck header and footer need a separate decision. They already have a natural home in ScriptCapture.h, next to the capture hooks the script writer tests use, so I'm putting kDeckHeader and kDeckFooter there as inline constexpr pointers. They are tied to the "/out/deck.ppt" output name and the progress component, and the comment should say so. The helpers in ExpectedStatements.h will probably need to be inline, or live in an anonymous namespace inside the header, so that including it from several test files does not break the one-definition rule at link time. I'll check how the test target links before settling that. This file keeps including ScriptCapture.h, and it now also includes ExpectedStatements.h.

On edge cases, the font block must stay byte-for-byte identical. FontStatements put a newline after each statement and ended with "ppFont.Underline = False\n". The fixture Font does the same. The BoldAndItalicComeFromTheStyleSuffixOnly test searches the script for the whole Font output as a substring, so any change in spacing or ordering would break that match. kAppend must also match in both places.

No new test is needed. The existing assertions are the thing that pins the output down. After the move, FlushTextRunsTest, the fixture tests and the script writer tests should all pass unchanged, which shows the shared helpers reproduce what the local copies produced. I'll also confirm that no test file still defines its own kAppend or Font next to the included header, since that would cause a redefinition or ambiguity error.